Three problems in the record list window. When a refresh replaces a running CSV export, the export stops but the status line says nothing, so the operator may assume the file was written. When a list pass is cancelled, the rows it had already counted are dropped instead of shown. And a timer refresh can extend the shown rows with page starts that no longer line up with the new index. The operator should always learn that an export was cancelled, should keep the rows already counted, and should never see misaligned pages.

In `LoadGrid1`, a Replace refresh sets `superseding_`, cancels `pass_`, and only then clears `statusLine`. `exportEnded` checks `superseding_` and skips its "导出已取消，没有写入文件。" text, so a replaced export ends silently. I will clear the status line before the cancel and have `exportEnded` set the text every time. The cancel message then survives the refresh that caused it. This only works if the pass's end callback runs inside `cancel()`. The `superseding_` flag around that call suggests it does, but I still need to confirm that.

`listPassEnded` resets the job and leaves the figures alone on any incomplete pass, so the growth gathered up to a cancel is lost. On an incomplete pass that was not superseded, I will call `takeGrowth()` first. A superseded pass skips this step, because the next pass rebuilds the index anyway.

The timer path calls `model_->grow` whenever `shown.idColumn` is set and `shown.rows <= r.index.rows`. It slices `r.index.pageStarts` from `shown.pageStarts.size()`. Nothing checks that the new index has at least that many page starts. Nothing checks that the shown pages are a prefix of the new ones. So the slice can run past `end()`, or tail pages can join onto boundaries that have shifted. I will require all of the following: the id column is set, the row count did not shrink, the known page count fits in the new index, and the last known page start matches. Otherwise the code falls back to `setIndex`. Comparing only the last shared start is a cheap check for a shifted index. A full prefix comparison would cost more for little gain.

Tests should cover three cases. A refresh during an export leaves the cancel text showing. A user cancel keeps the rows already counted. A refreshed index whose last shown page start differs gets replaced rather than grown.